Installing from a worn or badly ripped disc goes wrong today. A single failed read of the disc ends the copy at once, with no second try and no way for the user to clean the disc and try again. A raw sector whose stored check does not match its data is copied as if it were fine. A file recorded in interleaved units comes out as the wrong bytes. Every read of the disc should be retried. When it still fails, the installer should be able to ask the user whether to try again, while a silent install gives up at once. Damage must fail the copy, never leave a quiet gap.

Right now `cd_source` carries all of the image's state in the open: the `pf_file`, `sector_size`, `data_offset`, `data_start`, `image_sectors` and `file_pos`. The image code in cdsrc_image.cpp reaches into those fields through `cdsrc.h` and `cdsrc_internal.h`. The header comment still speaks only of 2352-byte raw images, though the layouts already include 2448. A failed read in `cd_copy_all` simply ends the copy, and nothing checks a raw sector's EDC. The image side is about to grow EDC checks and more sector state, so I move it behind an opaque `struct cd_image` pointer declared in its own header. The source then keeps only its kind, its path, the pointer, the root extent and size, and the description.

I keep the pointer opaque in the public header and do not add more fields to `cd_source`. That keeps sheet parsing and sector reads in one unit with its own stage buffer, and `cdsrc.h` stops needing to know about layouts at all. The tests move from `s->sector_size` to `s->image->sector_size`, which is fine because they include the internal headers anyway. The EDC check needs the sector from its start through the EDC field. The image file names that span as `MODE1_NEED` 2068 and `MODE2_NEED` 2076 bytes. The test helper `raw()` gains an option to fill the EDC and otherwise leaves it 0 "as some tools leave it". So a zero EDC probably has to be accepted rather than counted as damage, and I need to confirm that in the checker.

For a failing read I retry at the same place up to 4 more times with short pauses. I log only the first retry of each file or folder ("read retried: %s") so a bad region does not flood the log. If the read still fails, I call a callback set through a new setter. Its answer is 1 to reread that file or folder from its start, keeping what was already copied, or 0 to give up. With no callback set the copy fails with "read error in %s", or "cannot read %s" when a file could not be opened. The callback runs on the copying thread and blocks. It must be set before a copy starts, so no locking is needed, which fits the module's one-thread rule. Names handed to the user are the ones the disc knows: for a folder, the source path joined with the relative path ("D:\MAPS"); for an image, the entry's own name.

`iso_entry` gains an `interleaved` flag. `cd_read` returns nothing for an image file that is interleaved or spans several extents, since it reads one run. The copy must treat interleaving as damage rather than write garbage. `cd_total_bytes` stays best-effort: an unreadable directory adds what could be read of it, silently, and I document that. The `cd_copy_all` contract now lists every failure: an unreadable directory, a record that does not fit, a directory reached twice or below 16 levels, a sector failing its check, and two entries mapping to one target file. Shared extents stay legal and get copied once per record.

`cd_open` logs one line of its own for a CUE sheet whose first track is audio, because the caller cannot tell that reason apart from a missing file. The test table also changes: `bare.cue` now resolves to mode1.bin, and an absolute image name that exists is taken as written. The test progress recorder now returns an int, probably so a copy can be cancelled, and the progress users need a look.

Tests should pin down several things. A raw image with correct EDC copies cleanly. One corrupted sector with a set EDC fails the copy. A zero EDC is accepted. An interleaved entry is refused. A callback answering 1 after an injected read failure resumes, while no callback fails with the logged message. The 2448 layouts still open.